The save-journal tests repeat the same long loop twice. It kills a child save at step 1, 2, 3 and so on, lets the next load recover, and counts whether the old skin or the saved skin came out. The copies have already drifted: they reset the output differently, and one also checks the printed output for a journal. Any new kind of cut-save test would mean a third copy. I want one shared way to run "cut the save at every step and classify the result", so each test only states its setup and its expectations.

Today the two tests in the SaveJournal fixture each hold their own step loop. One test, ASaveKilledAtAnyStepLeavesTheOldOrTheNewSkinAndNoLeftovers, first calls MakeOldOutput. The other writes oldText back with WriteFileBytes. Each then runs RunChild with "--stop-at" and the step number ahead of the resave arguments, and breaks when the child exits with 0. It asserts an exit code of 77 and asserts the step stays below 100. Finally it calls RecoverSkinBeforeLoad, takes a SkinSnapshot and compares it with the old and the saved snapshot. Anything else gets an ADD_FAILURE naming the cut's output and the files found. The only real differences are the reset, the snapshot counted as "old", and the second test's check that no cut run prints " journal".

I plan to put this in a fixture method. It takes the save arguments, a reset callback as std::function<void()>, and the two snapshots. It returns a small struct with the two counts and the output of all cut runs joined together. Returning the output instead of passing a per-cut check keeps the method simple. The second test can still say that " journal" never appears, because searching the joined output means the same thing as checking each run. One cost: a failure message would now print every cut's output, not just the offending one. I accept that. A per-step callback for extra checks is also possible, but the one current user doesn't need it.

Because the method returns a value, gtest's ASSERT macros can't be used inside it; they only work in void functions. So the exit-code check becomes EXPECT_EQ. If a cut ends with a code other than 0 or 77, the loop no longer stops there. It goes on to recover and classify, which may add a second failure for that step. I think that is acceptable, since the test fails either way. The step limit changes form as well. Instead of an endless loop with ASSERT_LT(step, 100), the loop runs steps 1 to 99. If it never sees a clean exit, it records "the save never ended" and returns the counts so far. That tightens the old bound by one: before, step 100 still ran, and it failed only if the child did not exit with 0.

The reset in the second test still uses ASSERT_TRUE inside a lambda. That is allowed because the lambda returns void. But a failed write now only leaves the lambda, not the test, and the cut then runs against whatever is on disk. That failure is still recorded, so the test still fails. The first test's reset just captures this and calls MakeOldOutput. The second captures by reference for oldText.

The file needs <functional> for the callback. The expectations in each test stay the same: at least 5 old and 5 new in the first test, and at least 3 old and 1 new in the second, now read from the returned struct. The comments that explain why old skins come before the journal and new ones after it stay with the tests. The method's own comment only says what it runs and what it returns.

What the tests have to pin down is unchanged. Every cut must yield exactly the old or the saved skin after recovery, with no mix. Both outcomes must occur often enough to show the journal point is really crossed. A save of the skin file alone must never print a journal step. I'll run both tests to confirm the counts still meet their limits.